Displays have no way to show the energy deposition grid spread by carrier diffusion, and no diffusion length or surface weighting can be set. Users studying cathodoluminescence or EBIC need the deposited energy diffused over a configurable carrier diffusion length, with an optional mirror-image contribution at the surface. The saved file format must stay the same, and existing deposition export must still work.

In this file, Simulation::Write puts the deposition block under the "DEPOS" tag. It writes each division count, positive when a grid is present and negated otherwise, then the maximum, then every cell. Simulation::read reads the three divisions and the maximum. It fills the grid only when all three divisions are positive, and the count of values it reads is their product. Both functions use the members depositionGrid and depositionMaximum. I am adding a diffused copy of the grid next to the raw one, plus the diffusion length and surface factor it was last computed for. Once that copy exists, the current names no longer say which grid is meant. So I am renaming the raw pair to EnergyGrid and MaxEnergyDensity, which read clearly next to DiffusedGrid.

Here the work is only that rename. The byte layout, the sign convention on the divisions and the positivity check all stay as they are, so files saved earlier still load. The diffused grid is derived data and is not serialized. The text exporter and its test need the same rename, and any other user of the old names probably does too. A round-trip test should show that an empty grid writes negated divisions, and that a full grid reads back cell for cell along with MaxEnergyDensity.